Saved file names keep Unicode bidirectional controls: the embeddings and overrides, the isolates, and the left-to-right, right-to-left and Arabic letter marks. With one, a name such as "invoice…gpj.exe" can appear to end in a harmless extension. The controls should be dropped from saved names, with all other text left as it is.

Right now `reducedName` skips C0 control bytes and DEL. It also skips a C1 control, which is 0xC2 followed by a continuation byte no higher than 0x9F. Bidi controls are three-byte sequences starting with 0xE2, or two bytes for U+061C, so they pass through untouched. I'll strip them in the same loop as the other controls rather than replace or reject them. The server-name test in the download tool probably then expects "agpj.exe", and stripping fits how control characters are already treated.

The byte match has to be exact. An em dash (U+2014), a narrow no-break space (U+202F) and U+2065 share the lead byte or range neighbours with the controls and must survive. A truncated "\xE2\x80" at the end must be kept as it is and never read past the end. A name made only of a control reduces to nothing and should fall back. The new table entries pin each of these: the full set of controls, the marks including U+061C, the lone override, the neighbours, and the truncated sequence.